When a numbered-family segment (m, r, s or t) is not renumbered, the conversion drops it without saying why. A user reading the output cannot tell whether a segment had too few values, a first value too short to hold a lead number, a last value or lead number that is not a number or is over its limit, or a family that ran out of slots. Each segment should leave a reason the conversion report can put into words. Slot numbers should never run past two digits. Renumbered output must stay byte-for-byte what it is today.

Today `NumberedFamilies::convert` takes a `Family`, the segment, a counter reference, a reusable `ValueList` and the output string. It splits the segment into a vector of views and returns early when there are fewer than `minimumValues` values or value 0 is shorter than three characters. It then trims `valuesRemoved` values and, for s, turns value 11 into "1" when it reads "2". It tests the last value and the lead number with `readsAtMost`, which folds "not a number" and "too big" into one false. A segment that passes gets the letter, a two-digit slot, the lead number and the rest of the values, plus ".1" for m. Every failure is a bare `return`, so nothing records what happened. `appendSlot` also writes `counter / 10` as a digit with no bound, so a hundred and first segment would produce a character that is not a digit.

The cause is structural. The rule only has an output string and a counter, so it has nowhere to say why it dropped a segment. The other rules are moving onto a `ConversionPass` that owns the counters, the output and the optional report, and that offers `copy`, `write`, `note` and `drop` with a `SegmentReason`. I am moving this file onto the same interface. `convert` becomes a free function in a `NumberedFamilies` namespace taking the pass and a `NumberedFamily`. The four wrapper functions with their static tables go away, and the family data lives next to where tags are dispatched.

I am splitting the old single test into distinct reasons. `readsAtMost` becomes `failsLimit`, which returns `LastValueNotANumber` or `LastValueAboveLimit`, or the lead-number pair, or nothing when the value passes. The early exits become `SlotsFull`, `TooFewValues` and `FirstValueTooShort`, and a kept segment is noted as `Renumbered`. The slot check compares the pass counter for the letter against the family's `lastSlot`, and `writeSlot` relies on no slot above 59 ever reaching it. A family may also name a segment that is copied as it is, handled before any counting. I could have kept the vector-backed `ValueList` and only added reasons. But the other rules already work on string views with positional helpers, and building a vector per segment just to join it back is wasted work. So I use `hasAtLeast`, `withoutLast`, `first`, `last` and `at`, and write the pieces around value 11 with `between` and `after`.

The order of the checks matters now that it shows in the report. The slot check comes first, then the value count, then the first-value length, then the last value, then the lead number. The last-value and lead-number order matches the old code. After the count check, `withoutLast` cannot fail, because the count check guarantees more values than are cut, so dereferencing it is fine. Value 0 is still taken after the cut, which is the same value as before the cut. For s, `at(kept, 11)` returns nothing when that value is missing, and then the plain path writes everything after value 0. The replacement writes exactly one '1' in place of "2" and leaves the dots around it intact. The counter only rises on a renumbered segment, as before.

Elsewhere, the dispatcher in the pass has to call `convert` with the right `NumberedFamily`. That type needs the fields `letter`, `fewestValues`, `valuesCut`, `highestLastValue`, `highestLeadNumber`, `value11TwoBecomesOne`, `appendsOne`, `lastSlot` and `copiedAsItIs`, carrying over the old values. Includes move to the `_p` headers, and the rules test stops reaching into `PassCounters` fields by letter.

Tests should run each worked example through a pass and pin down the output and the reason. That covers too few values, a short first value, a non-numeric versus over-limit last value and lead number, slots running full, value 11 "2" becoming "1" with the rest untouched, the m ".1" suffix, and a copied-as-is segment leaving the counter unmoved.